The step navigation in the main window keeps its own fixed record of which step windows exist. It is seeded with the four windows the program ships (ejes, requerimientos, componentes, etapas), and tests can flip entries by hand. Other windows reach into the shell through global window pointers to change step buttons and menus. Navigation should follow the windows that are actually loaded. Other windows need one entry point for adjusting step controls and setting the current stage, so that new windows can arrive without edits here.

Today NavegacionPrincipal holds an array of nine flags, m_existen, filled in the constructor from ExisteDeSerie. It learns about live windows through the Ventanas globals and VentanaCargada, and EstablecerExiste lets tests toggle a flag and re-run AplicarDisponibilidad. The flags and the real windows can drift apart. Callers elsewhere, such as ComandosModelo copying editors, have to know the concrete editor classes. I want the registry of windows to be the single source of truth. The constructor connects the registry's Cambio signal to AplicarDisponibilidad, so a window arriving or leaving re-gates the controls that depend on it. VentanaPaso maps to IdVentana by a cast, which assumes both enums share the same order; I need to confirm that. The array and the setter go away.

For outside callers I add two free functions: AplicarAjustePaso and EstablecerEtapaPaso. Both find the navigation through the main window and do nothing when there is none, so code that runs without a main window, like tests, stays harmless. EstablecerEtapaPaso must not touch the status bar. The callers that today toggle bar buttons directly, such as the old MostrarBotonesEjes, should go through an AjustePaso instead. Tests should check three things. Registering or unregistering a window turns its controls on or off. Buttons keep the state the step gave them once their window exists again. Both free functions are no-ops without a main window. The window test fixture also needs rewriting around a fresh registry.